The export tests read back the generated .docx package with their own small zip parser: hand-rolled little-endian field reads plus a direct zlib inflate. That duplicates logic the project should have in one place. It is fragile, since it assumes a fixed end-of-directory position with no archive comment. It also makes the test file depend on zlib directly. I want these tests to read packages through the project's shared zip reading code and still check entry count, order, names, deflate method and contents. I also want leftover includes removed and the test file trimmed to what it needs to verify.

Today the test file carries two helpers for reading zip output. `Le` assembles little-endian integers byte by byte. `ReadPackage` uses it to walk the archive. It locates the end-of-central-directory record at exactly `B.size() - 22`, so it only works when there is no archive comment. From there it reads the entry count and directory offset, then follows each central header to its local header. It computes where the data starts and inflates raw deflate with `inflateInit2(&Z, -MAX_WBITS)` into a buffer sized from the uncompressed-size field. Along the way it checks that each entry's method field equals 8. Only the Docx package test uses it. That test wants the three parts back as name/text pairs in central-directory order.

The problem is that this is a second, private zip reader living inside a test. The workbook code already has a writer under `workbook/`. A matching reader belongs beside it so that parsing is written and fixed once. The test file also pulls in `<zlib.h>` only for this helper. `base/Files.h` and `support/TempDir.h` look unused, because nothing here touches the filesystem. All three includes can go.

So I will build the package in memory with `TZipWriter`, call `Finish()`, and hand `TakeBytes()` straight to a `TZipReader` from `workbook/ZipReader.h`. The test then asserts `EntryCount()` is 3 and loops over the entries. For each one it checks that `Entry(I).Method` is 8 and collects `Entry(I).Name` alongside `ReadEntry(I)` into the same vector of pairs the old helper returned. Keeping that shape means the later assertions on `Parts[0..2]` stay as they are: `[Content_Types].xml`, `_rels/.rels`, `word/document.xml` in that order, plus the single-section content checks.

I considered keeping `ReadPackage` as a thin wrapper over the reader. It would have only one caller, and an inline loop makes the method check visible where it matters. I also considered keeping the old parser and only fixing the 22-byte assumption. That would still leave two zip parsers to maintain. The reader has to honour central-directory order for the order assertions to mean anything, and I should confirm it does.

Edge cases differ a little between the two approaches. The old helper trusted the local header's name and extra lengths to find the data, and the reader should do the same rather than reuse the central header's extra length. The method check must stay explicit. A stored entry would otherwise read back fine and hide a writer regression. The `ASSERT_EQ` on the count must come before any indexing, so a short archive fails cleanly instead of reading out of range.

I am also dropping `XmlSpreadsheet.WordsThatLookNumericStayStrings`. It checks that "NaN" and "inf" are emitted as String while " 42 " and "-0.5" become Number. That is cell-classification behaviour rather than package structure. Before removing it I need to check that equivalent coverage exists near the classification code, so the trim loses nothing. After the edit, the tests should still pin down the exact entry count, order and names, deflate on every part, and byte-exact inflated content, now read through the shared reader.